When another instance hands a file over to the running editor while a modal dialog is open, such as Project Settings, the file should not be opened underneath that dialog. The dialog's view must stay as it is until the dialog closes. Once it has closed, the handed-over file should open as usual.

openHandedOverFile is what the running editor calls when another instance passes it a file. It probably opens the document right away, or it posts an event that the nested event loop of a modal dialog picks up. Either way, the document and the tree can be replaced while a dialog such as ID_PROJECT_SETTINGS still holds state tied to the old document. I want the hand-over to check whether a modal dialog is running. If one is, it should keep the path pending and open it only after the dialog has returned. Checking every incoming path against a single "modal active" flag and deferring through the main event loop seems simpler than telling each dialog about the hand-over. I still need to look at how the framework's Dialog exposes its modal state and where a pending path could be flushed.

The test uses ScriptedModalDialogs to hand the file over from inside the dialog and process events there. It then asserts that the tree still shows "Erste". After cancelling, the document path must still be the first file, since the open is deferred and not run synchronously on close. Only after the next processEvents should the path be the second file, with "Zweite" at the top level of the tree.